A sprite tree that replaces its first child at each level can make about a billion display objects while only a handful are ever alive. The object limit counts only the objects alive at once, so it never stops such a movie. Playing such a movie should stay bounded, the way the non-replacing tree already is.

Today ObjectBudget counts only `live_` and `edges_`: a Share increments them while an object lives, and admits() refuses a placement only when `live_` reaches maxObjects_ or the edges would overflow. In the replacing tree, each second placement takes depth 1, so the object it replaces goes away as the new one arrives. Live objects stay near one chain of 31, the budget never fills, and the work grows with the 2^30 objects made. Adding a time limit would be arbitrary. Instead I will also count objects made per frame, `made_`, against the same maximum, and reset it when the root timeline (empty `ancestors_`) starts advance().

Objects made and alive both cost up to maxObjects_ per frame, so I will lower maxDisplayObjects to 20000. The plain sprite-tree decision then becomes 20000. The new replacing movie should produce a decision of 1: once a frame's quota is used, each replacement is dropped while its predecessor goes, up to the root sprite. The comment on the limits needs rewording too.